Every fuzz harness in the fuzzing helpers repeats the same setup. It writes the input to a file, sets a global frame-memory limit, then decodes with a keeping sink and a passing sink that reads every byte. We want one shared entry point that runs a decoder both ways under a small frame budget, accepts a clean Error refusal, and treats anything else as a fault.

Today the helper header exposes `write_fuzz_input`, `limit_frame_memory` and `read_every_pixel`. `limit_frame_memory` just calls `set_frame_memory_budget(FUZZ_FRAME_BUDGET)`, a global setting. `read_every_pixel` is a void visitor that sums every byte of the picture into a volatile so a sanitizer sees short pictures. Each harness probably wires these together itself. The sinks now take a `FrameBudget` and a `TaskToken` directly, so a global budget call no longer fits. The passing sink's visitor also has to return a bool, true meaning keep going.

I'll add a `Decode` callback type taking a path and a `FrameSink&`, plus `decode_both_ways`. It writes the input once and builds a `FrameBudget{FUZZ_FRAME_BUDGET}`. It then runs the decoder into a `KeepingSink` with an `RgbaCache`, and again into a `PassingSink` using `read_every_pixel`, which becomes file-local. Each run catches only `Error`, so other exceptions, crashes and leaks still surface. The first sink sits in its own scope so its frames are freed before the second run. The header now needs `frame_sink.h` and `<functional>` instead of `source_frame.h`. Every harness that calls the removed functions still needs a look and a port. A test should check that an oversized declared picture ends in an Error under the budget in both runs.